Cancel in the construction dialog does not fully undo what was done while it was open. A family switch, edited row and lower marks, and changes made in the dialogs it opens (the other infill's height and extra cost, the assumptions, the price percentage, the tab caption) survive Cancel. Restoring a minimised window also restarts editing and throws work away. Undo after a family switch returns rows of the wrong family. A new framed sign shows a different height while it is built than when it is reopened. Cancel should return everything to how it was when the dialog opened.

Today `reject` only calls `state.LoadWorkingRows()`, which probably reloads the working rows from the stored sign. Several things escape it. `switchFamily` writes the new layout straight into `state.currentSignRecord.layout`. The working row and lower marks stay as edited. The dialogs opened from here write into the current sign, into `state.derived.FixedPricePercent` and into the tab caption. None of that is put back. Separately, `showEvent` calls `startEditing` on every show, including the window system's own show when the dialog is restored, so the in-progress working state is rebuilt from the sign and the user loses edits.

Reloading more fields piecemeal in `reject` would mean knowing which stored values count as "original", and the stored sign itself is already changed by then. The sign has to be captured before anything touches it. So I take a snapshot at the start of `startEditing` and restore from it on Cancel. The snapshot holds the whole `SignRecord`, the working rows, the undo rows, both mark arrays, the fixed price percentage and the current tab caption. Copying the whole record covers the layout, the infill height, the extra cost, the width and the title without listing them. The tab caption is read and written only when `state.currentSign` lies within 1..`kMaxSigns`, because it indexes `tabCaptions` by `currentSign - 1`. `startEditing` only runs on non-spontaneous shows, so a restore no longer retakes the snapshot either. In `reject` I restore only when the dialog is visible, because a reject on a hidden dialog has no snapshot of this edit to trust. The header gets the snapshot struct and a comment saying Cancel leaves the sign and the working state as opened. It needs the sign record header for `SignRecord`, `Real48` and the row limits.

Two related inconsistencies go with this. `switchFamily` converts `workingRows` with `SwitchedFamily` but leaves `undoRows` alone, so undoing after a switch brings back rows of the old family. I convert `undoRows` the same way. `DisplayedHeight` adds the frame allowance when the stored `rowElements[0]` is non-zero. A newly built sign has nothing stored yet, so it shows no frame allowance while being built but does once it is saved and reopened. Checking `state.workingRows[0]` instead makes the two agree. While refreshing the layout images I also set their tooltips from `LayoutToolTip`, matching what the assumptions dialog now does.

Edge cases: a sign with no current index leaves the captions untouched. Cancel after several nested dialogs must restore the price percentage, which lives outside the sign record. OK must behave as before, since the snapshot is only read in `reject`.

A test should fill a sign with auxiliary dimension, infill height, extra cost, title, marks, a price percentage and a tab caption. It should open the dialog, switch family, toggle marks and change values through the sub-dialogs, then cancel. After that the sign bytes, working rows, undo rows, marks, percentage and caption should all compare equal to what they were at opening. A second check should confirm that a spontaneous show keeps the working rows.